The console throttles flushes, so text reaches the terminal only when a later write happens after the flush interval has passed. When nothing follows, the text stays unshown. After ".reindex" or ".pack" comes a long library call that writes nothing, so the user sees no sign that the command has started until it finishes.

Written text should appear on its own within a short time, even when no further output follows. Fast output such as running counters must still be limited to about one flush per interval, and nothing may be lost when the console closes.

Today FlushSoon compares now against lastFlush_. If kFlushInterval has passed, it flushes. Otherwise it returns and does nothing else, so the buffered bytes wait for the next call that reaches FlushSoon. EndLine calls it, and Write probably does too. When the program then blocks in a long library call, no call comes and the text sits in the stream. Flushing on every write would fix the delay but lose the throttling that keeps counters cheap. Flushing before each known long call would have to be repeated at every such call and would be easy to miss.

So I want a background flusher: a std::jthread that waits on a condition variable until output is pending. It then waits until lastFlush_ plus kFlushInterval, so anything written meanwhile joins the same flush, and flushes if the output is still pending. FlushSoon either flushes now or marks output pending and wakes the thread. FlushNow does the flush, updates lastFlush_ and clears the pending flag. Because the thread touches out_ and the state, every public method must take a mutex: Write, EndLine, MoveTo, MoveToColumn, SetScrollRegion (after its early return), ResetScrollRegion, ClearScreen, Bell and WaitForKey. Private helpers such as PlaceCursor and LineFeed run under the caller's lock. The destructor must stop and join the thread first. It then resets the region if one is set, which takes the lock itself, then locks to end the line and flush what is left.

Tests need a stream buffer that records what each sync has shown and counts syncs, guarded by its own mutex since sync now runs on another thread. One test writes a line, then ".reindex", sleeps, and expects both to be shown. Another runs the counter helper and checks that flushes stay within elapsed time divided by twenty milliseconds, plus one. It also checks that the final output ends with the last counter line.